Help in the main window falls short. Pressing F1 does nothing. "Help Topics" opens the same contents page as "Help Overview" and not the page that describes the main window. When no web browser or HTML viewer is available, opening the manual fails silently. The user gets no page and no hint of where the manual is. F1 should open the manual page for the window in use. Topics should open the main window's page. When nothing can show HTML, a message should say so and give the page's path so the user can find it.

Today FrmMain::openManual searches manualFolders for the page that belongs to the context and adds any anchor to the URL. It then calls QDesktopServices::openUrl and ignores the result. If nothing handles file URLs, the call fails and the user sees nothing. HelpTopics is routed to HelpContext::Topics, and the current test expects both menu entries to open index.html. Nothing in the window responds to F1.

To handle a missing viewer I add an htmlViewer member, a std::function<bool()>. The constructor sets it to platform::htmlViewerAvailable, and tests can replace it. openManual shows the NoBrowserForManual message with the path filled in for "|1" under the ManualTitle caption. It does this when htmlViewer is empty, when it returns false, or when openUrl itself fails, so both ways of failing are covered. For F1 I install an application-wide event filter, HelpKey, that passes a HelpContext to a callback, and in the constructor that callback is openManual. A key filter on a single widget would miss F1 pressed while focus sits on the list or another child control. HelpTopics now maps to HelpContext::MainWindow. I still need to confirm that this context resolves to main.html. The new string id and its text also need adding, and the text should start with "No web browser".

The test should write manual/main.html and set htmlViewer to return true. It checks that Topics opens main.html and Overview opens index.html. F1 pressed on the list should open main.html. With htmlViewer returning false, another F1 should open no URL. Instead it should add one message that starts with "No web browser" and contains the full path to main.html.